A bourdon's fingering dot is drawn on the same base line as its letter, so it does not sit where a reader expects it. It should stand centred just under its letter, with its ink a pixel below the letter's, so the two clearly read as one.

Right now the renderer puts a bourdon's letter and its fingering dot on the same base line, 169. The test ABourdonsFingeringStandsWithItsLetter pins both texts at x 100, and its comment points to the bourdons' golden log. Sharing a base line does not place the dot's ink where it belongs relative to the letter. What I want is the dot centred just under the letter, with its ink one pixel below the letter's ink.

The letter stays where it is, at "100 169". Only the dot moves, to "100 168": same x, base line one unit up. That placement is what leaves its ink a pixel below the letter's, and I'll pin it in this test. Opaque letters are becoming the default for new definitions, with the line cleared behind each letter, so the dot's position probably matters more now. I also need to check how it looks with opaque drawing on. The bourdons' golden log will probably need regenerating to match, and other fingering placements should keep their current base lines.